The lock that guards the pending folder work, which waits for the end of a run, is named and described as if it only covered folder modes. In fact it also guards the pending folder times and the final pass that applies both. Anyone reading the code is misled about what the lock protects. The naming and comments should state plainly that the lock covers both modes and times. No behaviour should change.

Today one function-local static mutex, WaitingModesMutex, is taken in three places. RestoreFolderMode takes it before it pushes a duplicated descriptor and mode bits onto WaitingModes. RestoreFolderTime takes it before it pushes a shared_from_this handle, the components and the time onto WaitingTimes. ApplyFolderSettings takes it while it drains both lists, times first. The comment above the mutex speaks only of folder modes and of keeping a handle of the folder's own, and that text really describes the WaitingModes vector, not the lock. So the name and the comment both understate what the lock protects. A reader could easily think WaitingTimes is unguarded, or add a second mutex for times. A second mutex would break the single lock that ApplyFolderSettings now holds across both lists.

I will rename the accessor to WaitingSettingsMutex and give it a one-line comment saying it guards the waiting modes and times. I will move the existing comment down so it sits on WaitingModes, which it actually describes. The rename goes through all three call sites in this file. I still need to search the rest of the project for any other use of the old name, since a leftover use would fail to build. The lock is still one function-local static, and the same three places still take it, so nothing changes at run time. No new test is needed beyond the existing ones for folder modes and times still passing.